With no book open, font size and font family changes in the word view should combine correctly in any order. A size set after a family has been chosen must survive a later family change, and the word shown afterwards must render at that size in the new family.

The current test in ORPWordViewTest only checks one order: setFontSize(120) followed by setFontName("Arial") while no word is shown, then the highlighted ink is compared against FontResolver::resolve("Arial", 120). That order cannot catch a view that remembers size only when it is set before any family. If setFontSize, with no word, changes only the live font and not the size that setFontName later resolves with, a second family change would probably drop the size. I need to check how the view stores the chosen size and the chosen family, and make both setters resolve from the same remembered pair whether or not a word is present.

The test should set Arial, then 120, and check that wordFont().pixelSize() is 120. It should then switch to "Times New Roman" and check 120 again. After showing "Hello,", it should compare the ink height with a reference "l" in the resolved Times New Roman at 120. The existing loop stays, checking that sizes of 0, -12 and NaN leave the font unchanged.